Keyboard work on the table forms feels broken. In the record form, Tab wanders: it stops on the search and marker buttons, it does not follow the editors' order, and the first focus ignores the fixed fields shown on top. When a value is refused on another page, that page does not come forward. Leaving an editor can run the field's exit step before the typed text is saved. A briefly shown message box can also count as leaving. In the browse form and the result grids, the grid's current column and the view's current cell drift apart. I want all of these to agree.

Today the form model picks its first focus in its constructor by walking FEditores and taking the first visible, enabled editor. That ignores CamposFixos, which the form draws above everything else, and it ignores which page is current. So the focus can land on a field the user does not see first. I plan to move this into a PrimeiroCampo helper. It builds the order as the form shows it: the fixed fields, then the current page's fields, or the main area's fields when no page is current. A FocarPrimeiroCampo call then sets FFoco and emits FocarCampo, so a window that is already built follows it too.

The panel never sets a Tab order, so Qt falls back to the order the widgets were created in. The lookup's search button and the history's marker button take Tab stops as well. I will chain the panel's FOrdem with QWidget::setTabOrder and give those buttons Qt::NoFocus. The memo already uses setTabChangesFocus, so its extra event filter probably has nothing left to do and can go. The test walks the focus chain the way Qt does and expects exactly edDESCRICAO,edCODIGO,edCOMPET,edSITUACAO,edOBS,edATIVO. When DefinirTexto refuses VALOR after VALOR and DATA have moved to a page, the window's tab widget must switch to the tab that holds VALOR, and VALOR's editor must get the focus. The model's own PaginaAtual must stay 0.

Leaving an editor has to commit the text before Sair runs. Otherwise Sair reads the old field value. Not every focus-out means leaving: a message box steals focus with Qt::ActiveWindowFocusReason, and that must be ignored. A real Tab focus-out followed by editingFinished must produce exactly one commit and one Sair. The test records the sequence as "+DESCRICAO,-DESCRICAO=Torno", which pins the order and rules out a second exit step.

In the browse window, the grid's current cell should be the model's focused field. A refusal on VALOR must move the view's current index to VALOR's column on LinhaAtual. Clicking a cell should set FocoCampo and the row.

For the result grids I plan to add SeguirColunaAtual on TnGradeDataSet. It links a view to the grid's ColunaAtual in both directions. When SetarFocoColunaGrid changes the column, an AoMudarColunaAtual callback moves only the view's column and keeps its row. When the user moves from cell to cell, ColunaAtual is updated. Hidden fields make model columns differ from dataset positions, so the mapping goes through FCampos, compared case-insensitively. One edge case is the first current cell after Recarregar: the previous index is invalid, and a row the program selects should land on the grid's column, not on column 0. The grid belongs to the process and may outlive both the view and the model, so the callback captures QPointers. SetarFocoColunaGrid also needs to walk the grid's own Colunas list when one is set, and fire the notice only when the column really changes.

The tests should pin down these cases. With field B hidden, stepping forward from A lands on C, at model column 1, on the same row. Setting a cell in the view updates ColunaAtual. After a reload, selectRow lands on the grid's column. Stepping back from D lands on C. Separately, the grid-model setData should route account columns through TnControleContaCtb::DefinirTexto and cancel the edit when the text is refused.